Some lines in this source file don't match the project's formatter layout. The string concatenation in monthPlaceRefusal and the ternary in MachEs are wrapped the way the formatter would not wrap them. The file should match the formatter output so format checks pass and later diffs stay free of unrelated noise.

Two spots in this file differ from what the formatter produces. In monthPlaceRefusal, the long German literal passed to QStringLiteral sits on the continuation line together with the call, and that line runs past the column limit. The formatter wants the literal broken onto its own line inside the call. In MachEs, the declaration of the std::optional<QString> named shown has its ternary split across three lines, with the ? and : lines indented past the start of the condition. Breaking after the equals sign instead lets the whole condition fit on one line. Other files are getting the same kind of treatment: a long ConversionError throw and trailing comments on member declarations.

This is purely a layout change. The refusal text, the "den" check, and the call to EntryLine::toDisplayLine stay exactly as they are, so behaviour does not change. I'm taking the formatter's output as-is rather than hand-aligning, so it stays stable on the next run. No new test is needed. The existing tests should still pass, and re-running the formatter on this file should produce no changes.